When a user switches to a stage whose file is damaged, the stage is only partly read and nothing tells them. Other files that fail to read completely produce a message. Switching stages should give the same message, naming the stage file and the read failure, so bad data is not taken for good.

Today TMainForm::SwitchStage checks the stage number, closes all child windows, and calls project_->SwitchStage. The project records an incomplete read in IncompletelyRead and ReadFailure, but nothing reports it, so a damaged stage file goes unnoticed. I want to tell the user through the same Prompts().Information path, with text that names StageFileName and gives ReadFailure. Those flags may already be set by an earlier read, and I don't want to repeat an old complaint. So I capture IncompletelyRead and ReadFailure before the switch and prompt only if the read is newly incomplete or the failure text has changed. I still need to check whether project_->SwitchStage clears these flags when a read succeeds.

The test should write a stage-3 file by hand with a bad second line, clear the recorded prompts, and trigger Stage3. It should then expect exactly one information prompt. That prompt should start with "The stage file" plus the path and "was not read completely:\r", followed by the failure, here "Error on Line 2 Item 3".